A file saved as UTF-16 or UTF-32 with a byte-order mark opens in a pane as a jumble of stray bytes and zero characters. Its text cannot be read, and editing it risks damaging it. A truly binary file is also loaded as if it were text. Wide files should open showing their real text, including characters outside the Basic Multilingual Plane, and save back byte for byte in their own encoding with their mark. A binary file should open as an empty pane and must never be overwritten from it. A save attempt should fail with an error that says the file is binary.

Today `DecodeFile` decides between UTF-8 and Latin-1 only, using `IsValidUtf8` over the raw bytes, and then splits lines at CR LF, lone CR and lone LF byte by byte. A UTF-16 file with an FF FE mark fails the UTF-8 check and is held as Latin-1, so every other character is a zero byte. Its line ends are found in the middle of code units. The pane test even pins a NUL-holding file as ordinary text that round-trips. That worked only because nothing interpreted it. What is missing is a step before splitting that recognises the wide encodings and recognises binary content.

I want the pane to keep holding UTF-8 with LF, as it does now, and to move the encoding into `FileFormat`. A shared reader decodes the wide file first. `EncodeFile` then does its usual per-row line-end work and converts the result back to the file's encoding at the very end. That way per-row line ends, the final line end and the most-common-end rule all keep working unchanged for wide files. Converting wide files to UTF-8 on save would be simpler, but it breaks the byte-for-byte promise. For binary files I prefer holding no text plus a reason over keeping them as Latin-1. Any edit or save of such a pane would otherwise corrupt them. `TextPane::WriteFile` has to refuse when `Format().Binary()` is true, with an error that mentions "binary". I still need to check that it does.

The tests should pin several cases. Round trips must cover all four marked encodings. That includes a surrogate pair in UTF-16 LE and lone CR lines. It also includes "FF FE 00 00", which must read as UTF-32 LE and not as UTF-16 LE starting with a NUL. A UTF-16 BE file must show "a€" on line 0 and the emoji on line 1, and report `WideEncoding::Utf16Be`. A file with a zero byte must load empty and refuse to save, and the file on disk must stay untouched.